When an auto-conversion run is ended by a signal, the conversion log currently records a signal-specific line such as "Conversion process interrupted by <signal>." The log should instead use the same wording as a user cancel, "Conversion process canceled by user." That way log readers see one consistent message. The signal name is still reported on standard error.

In RunConversion, when CancelRequested or interrupted is set and the run is automatic, ACLogWrite gets one of two strings. If interrupted is true, it builds "   Conversion process interrupted by " plus SignalName(InterruptingSignal()) and a period. Otherwise it writes the cancel line. So the log's wording depends on how the run ended. Standard error already names the signal ("ctgtilbo: run interrupted by <name>; the source was not converted"), so the log does not need to repeat it. I'll collapse the branch into the single cancel string and add a comment explaining that the signal goes to standard error. The non-auto path, which shows the message box, stays as it is.

The test ASignalEndsTheRunAndLeavesTheDestinationAsItWas has to change its expected log tail. It should now expect the cancel line followed by "   Source file not successfully converted." and a blank CRLF line. The checks on exit status 128 + signal, on the stderr text, on the excluded file still ending in CRLF, and on having no leftovers should all stay the same, so they confirm that only the log wording moved.